When a hash job or a verify check works through many tiny files, each file takes only microseconds, and the GUI thread is woken for almost every notice. The verification session and the worker dispatch each handle a flood of small wake-ups, and each takes only a handful of notices. That keeps the event loop busy and the window sluggish. Notices from fast files should be taken in batches, with a short bound on how long a notice waits, so the interface stays responsive. Both places should behave the same way.

Today both places wake the GUI thread by posting a custom QEvent. The verification session posts a TCheckNoticesEvent, and each check has its own WakePosted flag so that only one event is in flight per check. Its event() override clears the flags and calls takeNotices for each check whose flag was set. The worker dispatch does the same with a TNoticesWaitingEvent and a single m_wakePosted flag. This keeps the posting to one per batch, but the batch ends as soon as the event is handled. With files that finish in microseconds, the next notice arrives right after the flag is cleared and posts again. In practice this means one event, and one pass over the checks, for almost every notice.

What I want is one small shared helper, used in both places, that gathers requests. It would take a callback and a minimum interval. I'll set the interval to kGather, 5 ms, and define it next to each user. Request() is called from any thread, and the callback then runs on the GUI thread at most that often. That replaces both event() overrides and both atomic flags. The worker callback becomes a plain m_wake.Request(), and RequestWake in the dispatch forwards to it. I could instead have kept the posted events and rate-limited inside each handler. That would duplicate the same timing logic twice, and each handler would still need its own flag. The two users are otherwise identical, so one helper is cleaner.

Dropping the per-check flag means the session no longer knows which check asked. takeAllNotices just visits every check that has a Client. I still need to confirm that takeNotices on a check with nothing waiting is cheap and harmless. Member order matters because the callback captures this. In the dispatch I'll put m_wake before m_client, so the client is destroyed first and nothing requests a wake on a dead helper. In the session, m_wake sits after m_checks, so it is destroyed before the checks' clients. I need to check how the session stops its clients on teardown, to be sure none can call Request() after that. The helper itself should also stop any pending timer in its destructor.

A test should pin down a few things. A burst of many Request() calls from worker threads leads to few callbacks. A single isolated request is still answered within about the gather interval, not dropped. Requests that arrive while the callback is running cause one more run, so no notice is stranded. For the session, notices from several concurrent checks should all be taken by one wake-up.